Several end-to-end tests start the client as a returning user: the guide already seen and 临沂市 chosen. Each of them repeats the same stored-defaults setup before launching. That setup should live in one shared place on the fixture, so that each test states its intent in one line and the setup cannot drift between copies.

Today the fault-road test begins by writing three UserDefaults entries and then calling launch(). Those entries are isLaunched set to true, and select_city and select_city_dis both set to "临沂市". The paid-order sheet test begins with the same four lines word for word. Other tests probably need this same returning-user start. Each copy also forces its file to include platform/UserDefaults.h just for these lines. If the seeded state ever changes, every copy has to be found and edited.

I'll add launchReturning() to EndToEndFixture, next to launch() and quit(), with a comment that says what kind of user it stands for. Its body writes the same three defaults, in the same order, and then calls launch(). I'm not giving launch() a flag for this. Keeping launch() plain leaves the first-run path unchanged for tests that need the guide. Both tests then call launchReturning(), keep their HasFatalFailure() early return right after it, and drop the UserDefaults include. The behaviour under test stays the same, so the existing tests passing as before is the check.